When a download finishes, the file is flushed to the disk before it gets its final name, and that flush runs on the event loop. With a large picture or a slow disk, the whole interface freezes until the flush returns. The data must still reach the disk before the name appears, so that a power cut never leaves a named but empty file. The wait should simply no longer block the application. The outcome callbacks (save, view, slide) should report the same results as today, and cancelling or shutting down during the flush must not crash.

Today GetFileRequestDone does everything in one pass. It finds the transfer by client, removes it from transfers_, and stops the watchdog and speed timer. It then works out a failure reason from the transfer's own failure, the socket error and the last status line, and calls sink->finish(). Last it calls the file's commit(), which runs fdatasync on the descriptor before placing the file under its name. That fdatasync is the blocking part. It runs on the GUI thread and can take as long as the disk needs to write back everything the transfer received.

The reason checks are cheap and should stay where they are. Only a transfer that has an empty reason after finish() needs the flush. So I'll split the handler. Failures go straight to a new private complete(iterator, reason), which builds the TransferOutcome, commits when the reason is empty, resets the transfer (its temporary goes with it) and calls OnSaveDone, OnViewDone or OnSlideDone by kind. Successes first start the flush on another thread and call complete() once it is done. complete() gets declared in the header next to the other private helpers.

The flush runs through a new PartFile flushData() that returns 0 or an errno, and it records that the data is flushed. commit() then skips its own fdatasync, so the rename stays on the main thread and no file state is touched concurrently. The header comment says that nothing else may use the file while flushData runs. On the thread I'll use std::async and keep the future. To learn when it ends, I'll add a QTimer that polls the future with wait_for(0) every few milliseconds. I could post a queued call back from the worker instead, but that call might reach a transfer that has already gone, and the polling timer avoids that. Because the timer is owned by the Transfer, it dies with the transfer and its connection goes with it. As a separate step, PartFile::write starts write-back with sync_file_range after every 256 KiB received, so that little is left for the final flush.

The order of destruction matters. cancel() or destroying FileTransfers can drop a transfer in the middle of a flush. The worker holds a reference to the sink's file. I'll put flushPoll and the future last in Transfer, so they are destroyed first. The future's destructor blocks until the async task ends, which happens before the sink and its file are destroyed. That wait happens only on a cancel or a shutdown during a flush, which is acceptable.

When the poll fires, I look up the transfer again by pointer in transfers_ rather than keeping an iterator, because the map may have changed in between. A flush error becomes systemErrorText(code) as the reason. complete() then sees a non-empty reason, skips commit(), and resetting the transfer removes the temporary. The callback runs inside catchAll with RequestDoneErrorText, like the original handler. The watchdog and speed timer are still stopped before the flush starts, so a slow flush cannot be taken for a stalled transfer.

Tests should check these things. A successful transfer still reports savedPath and bytes, and only after the flush. A simulated fdatasync failure yields a failed outcome with the system error text and no named file. Refused or empty bodies complete at once, as before. Cancelling a transfer while its flush is pending neither crashes nor calls a step. Ideally a test also confirms that the event loop keeps running during a slow flush.